Adding an object to a session copies the caller's point buffer into the scene. A displacement call first runs the plugin pass into a host-side buffer, then copies that result into the caller's output array. For large meshes that are added or displaced often, these extra full copies cost time and memory. The host should be able to use a caller's point buffer in place when the caller promises to keep it alive and unchanged. Displacement should write directly into the caller's output when that is possible. Results must match today's in every case.

Today `addObject` takes the points by value and passes them to `Mesh::packed`, so the scene owns its own copy. `displace` calls `host.displaceEffect`. Inside the pass, `fxDisplaceBegin` assigns the mesh's current positions into `effects.pending`, `fxDisplacePoint` writes into `pending`, and `fxDisplaceEnd` swaps `pending` into `object->output`. After all that, `displace` copies `object->output` into `out`. Both ends hold a full second copy of the points.

For input, I want a lending variant of `addObject` next to the existing one. It keeps the same topology sharing, `hasTopology` then `withLentPoints` on the matching mesh, or otherwise `packedLent`. The mesh stores a pointer to the caller's points, and the caller must keep that buffer alive and unchanged. For output, I want the pass to write straight into `out`. An RAII guard, `LentOutput`, records in `EffectState` the target mesh handle, the pointer and the count, and clears them on every exit path. `fxDisplaceBegin` uses the lent buffer only if the handle matches and the counts are equal; otherwise it falls back to `pending`. `fxDisplaceEnd` marks the pass number in `lentPass`. I am not trying to detect a direct write to `out` from inside the call; I compare `effects.lentPass` with the `passes` count taken before the call. If no lent pass ran, the old copy-from-output path still applies.

One edge case matters a lot. If `out` overlaps `pose`, the begin copy into `out` would overwrite the pose that the pass is still reading, so I lend only when the ranges are fully apart. A plugin that never begins a pass, or begins one on another mesh, must still reach the fallback path. Tests should cover lent and non-lent output giving the same results, in-place displacement where `out == pose`, a plugin that skips the pass, and a lent object that shares topology with an existing one.